In design one, page-link rows and send-value rows still look like classic rows. A page row shows a grey text chevron in a fixed 22pt font. Send-value cells that link to a page show no arrow at all. Neither kind of row shows the icon configured in its extra string (IconID, an "IM…" image code, or Image, plus the inverted flag IInv). Both still flash when tapped. Rows in design one should show a scaled chevron in the accent colour and the configured icon, and they should not flash, so they match the rest of the design. Classic rows must keep their current look.

Today TkavroPageCell builds a QLabel holding "\u203A", styled at 22pt in #8899aa, and puts it in the right box, whatever design is active. TkavroSendValueCell puts nothing on the right, even when its page component is a page-link type. Neither cell reads icon information from its extra string. TkavroSendValueCell::Setextra parses scene and scenelearn data and stops there. TkavroPageCell has no Setextra override of its own. The base cell now knows about design one through DesignOne(), SF() and setIcon, so the cells can lean on those.

I want one helper for the arrow so both cells make it the same way. It goes in the kavro namespace as makePageArrow(cell). When DesignOne() is false it returns the exact classic label, so the classic look does not change. In design one the row is 50 high with 15 above and below, which leaves a 20-unit square, scaled by SF(). I look up the "design01pageindi" icon entry and render it at twice the side so the downscale stays sharp. I tint it with the palette's Accent colour through TLocalImages::colorBitmap and set it as a pixmap. The label ignores mouse events so taps still reach the cell. If the icon entry is missing, the label simply stays empty rather than falling back to the chevron text. Both cells keep the label in m_arrow.

For icons, I parse the extra string in each cell. The two formats differ. A send-value cell carries "IM" followed by three digits in the remainder string. A page cell carries an Image key whose characters 2 to 4 hold the number. In both, an IconID above zero means number 999 plus that id. IInv counts as set when the key is present at all, so I use the found flag, not the value. For send-value cells the icon sits on the left when the extra says "left", when the component is a page link, or when an arrow exists, since the arrow takes the right side. Page cells always put the icon on the left. I skip anything with nr <= 0. I also cache a key string in m_iconKey and only call setIcon when the key changes, because Setextra and RefreshImages can run repeatedly and reloading the same icon is wasted work. The send-value key includes the left/right choice, so a change of side still applies.

TkavroPageCell::RefreshImages just calls Setextra(Fextra), so the icon comes back when images refresh. One catch: the cached key would make a plain refresh skip setIcon. I leave it that way on purpose, because the base class should keep the pixmap across a refresh, but that assumption still needs a check against the base cell code. Icons are only for design one rows, so both paths return early when DesignOne() is false.

I switch selectanimation off in design one for page cells and for send-value page links. Those rows navigate away, and the list page marks the page that is shown, so a flash adds nothing. The arrow in the send-value constructor has to be built before Setextra runs, because applyIcon checks m_arrow when choosing the icon's side.

Tests should cover the following. Classic mode still shows the text chevron and shows no icon. Design one shows a pixmap arrow of the rounded 20·SF side. IconID takes priority over an IM or Image code. IInv counts when present with an empty value. Calling Setextra twice with the same input calls setIcon only once. A send-value cell that links to a page puts its icon on the left and does not flash.